Pressing Play on the home screen gets an answer as soon as the launch begins, not when the game is actually up. Once that answer arrives, the page treats the start as finished. Play goes back to "Play" and the add-on switches turn back on while the game may still be booting, for example through Proton, or may never come up at all. The back end already refuses folder changes during that window.

The page should instead keep showing the starting text on a disabled Play button. It should also keep the add-on switches off, with the note explaining why, until the back end reports that the start has ended.

Today the back end's start flag lasts longer than play's reply. It covers the time from the press until the game watcher sees the game, or until the start plainly comes to nothing: Proton exits, or the catalogue command's wait runs out. `game_busy_guard` and `play` refuse during that time. The back end now emits `game_starting` true and false events, and `status_json` carries `game_starting`.

The page, though, probably ties Play's "starting" look to the pending `play` call. That makes it unlock as soon as the answer lands, even though the back end still refuses add-on changes. The user sees switches that look usable but would be refused. I want the page to follow the back end's flag, the pushed events and probably the status record as well, instead of inferring the end of a start from the call returning.

I could extend the client-side hold with a timer after the answer. That would guess at a duration the back end already knows. Keying the UI off `game_starting` keeps a single source of truth. It also covers a start that fails after the answer: that failure reaches the page as `game_starting` false plus `launch_failed`. The page needs to reuse the note it already shows for a running game ("close it to change add-ons, updates install when it closes") while a start is under way. It should also keep the toast with the starting text.

One edge case is the event order. The back end pushes `game_starting` true while `play` is still running, before its answer. The page must not clear the state when the answer arrives after that.

The test goes in the home screen suite and runs in two languages, ru and de, to check that the texts are localized. It holds the `play` answer, presses Play, and waits for the call. It then pushes `game_starting` true and releases the answer. After the toast shows the starting text, it checks four things: Play's text is still the starting string, Play is disabled, the one switch is disabled, and the note matches exactly. It takes a screenshot at that point. It then pushes `game_starting` false and waits for Play to be enabled again. At that point Play shows its normal label, the switch is enabled, and the note is gone. `CLOCK.later` is stubbed so the toast does not vanish mid-check.